Changing the oversampling factor while audio plays does not switch cleanly. The output fades out, but the new models only come in at the start of a later block, so there is silence between. While the plug-in is idle, a finished build just waits. The right channel is not rebuilt with the new models. An out-of-memory failure in a block can leave the output faded out for good. A peak loaded with a saved state can be overwritten by the audio thread. The switch should be seamless and recover from failures, and state loading should keep its peak.

Today `takeWorkerResult` stages a finished pair and starts a fade-out. `swapIfFadedOut` then makes the swap, but only at the top of a later `processImpl` call, once `fadePos >= fadeLen` or a reset is pending. The fade-out ends somewhere inside a block, so the rest of that block, and anything before the next call, plays at zero. `runModels` already handles this for switch-type changes: it runs up to the end of the fade-out, applies the change, and runs the rest. I want staged models to take the same path. So `runModels` returns a small struct holding the sample and whether it was a swap, not a bare int64. `applyGainAndFades` then starts a `kSwapFadeSeconds` fade-in at that sample for a swap, or the topology fade-in with its mute hold for a switch change. The swap itself moves into one `swapStaged` routine that every caller uses.

Two cases must not wait for a fade that will never play out. While `p->idle`, nothing is faded, so a matching result is swapped as soon as it is taken. On a reset the staged models also start at once. For that, the gap check that sets `resetRequest` has to run before `takeWorkerResult`. In the current order, gap detection comes after the swap attempt, so a reset caused by a gap could not bring the new models in on that block.

The right model is a problem too. `AmpPair` carries only the left model and the prototype, and `ampR` keeps its old factor. Copying the left model over it on the audio thread would mean copying across factors, which probably allocates. So the worker also builds a right model, and the swap exchanges `ampR` with it. When the swap falls inside a block where the right channel runs, `*ampR = *ampL` continues it from the new left model. Both models are now the same factor, so that copy should be cheap, though I still need to check the copy assignment.

Failures come next. In `swapStaged` the bookkeeping comes first: clear `stagedAmps`, retire the old pair, set `osFactor`, free `workerBusy`, ask the main thread, mark `paramsDirty`. Only then comes `applyTo(ampL, true)`, wrapped in a catch. If compiling a changed setting throws, the new models still play and the worker is free. To make that apply cheaper and less likely to throw, `applyTo` with `now` skips `core.apply` when the core's setting already equals the target. That is the usual case, because the worker built the models at the current setting. When `processImpl` throws, `processBlock` zeroes the output. That can leave a fade-out finished with nothing left to fade back in. So after the failure I mark the parameters dirty, and I start a fade-in, but only if there are no staged models, no topology fade, and `fadeDir < 0`.

The peak is a separate race. `loadState` stores `inputPeak` from the main thread, but `applyInputReference` reads it into a local and writes it back, which can overwrite the loaded value. The main thread will put the value in `loadedPeak` and set `peakLoadRequest`. The audio thread takes it at the point where it handles the peak reset request. The direct store stays so the editor shows the value until the audio thread picks it up. Other files change with this: `AmpPair`'s constructor and the worker that builds the pair, a retry delay for failed builds, and `create` catching a throwing constructor.

Tests should check the following. During a factor change the output has no silent stretch past the fade-out sample within a block. An idle plug-in swaps on the first block after the build finishes. A stereo block that swaps mid-way keeps both channels running at the new factor. A thrown block is followed by a fade back in, not permanent silence. A loaded peak survives the next block. The test host's `pumpMainThread` now runs one pass per call, like a real event loop, so tests can step the worker handshake one pass at a time.